The codebase mixes two naming languages. Domain types and functions are Italian (Statistiche, Archivio, Scommessa, CalcolaStatistiche), but some shared constants and Scommessa members are still English abbreviations: NumRuote, NumGruppi, NumNumeri, Numbers(), Name(), and the NumberFieldName helper. Readers have to switch languages in the middle of an expression, and new code has no clear convention to follow. The statistics code, the archive code, the statistics window and the benchmark should all use consistently Italian names for these constants and accessors. Behaviour must not change at all.

CalcolaStatistiche in the statistics code uses these constants and accessors in several places. It uses NumRuote to reject a wheel index outside the range, and NumGruppi to size the per-bet arrays ultimoAmbo, ultimoTerno and colpi and to bound the loop over bets. It calls bet.Numbers(record) twice: once to build the bitmask inScommessa, which says which bets hold each number, and once to fill out.numeri in bet order. The logic works. Only the names clash with everything around them, so this is a pure rename. I am moving to NumeroRuote, NumeroGruppi, NumeroNumeri, Scommessa::Numeri, Scommessa::Nome and NomeCampoNumero.

The renamed constants and members are declared elsewhere, in the shared header that defines Scommessa and the counts, so that header has to change at the same time. Every user has to move with it, or the build breaks. The users include the archive code (IndiciCodici, PostoInArchivio, OrdineArchivio, Trova, Precedente, LeggiArchivio, UnisciArchivi), the Archivio, EsitoVerifica and Colpo structs, the statistics window (the wheel combo box, the row counts and the findChild lookups), and the benchmark main. I considered keeping the old names as aliases for a while, but all callers are in the project, so a clean cut is simpler and leaves nothing stale behind.

One collision needs care. The window already has a free function Numeri(...) that formats a list, and it wraps bet.Numeri(record_). Member and free-function lookup differ, so this should still resolve, but I'll compile to be sure. I'll also make sure that renaming the function NumberFieldName does not change the object names it produces, because findChild depends on those strings. Some comment columns in Colpo need realigning after the longer names. No tests need new assertions. The existing statistics tests and the benchmark checksum should give the same results before and after, which confirms that nothing changed beyond the names.